Two end-to-end test fixtures, SerialPath and Console, each carry their own copy of the same code. It launches the simulated gauge as COM3, waits for its port link to appear, opens MSComm1 on it, and terminates the process afterwards. The duplication makes them drift apart and means any fix has to be made twice. The serial end-to-end tests should share one way of driving the gauge simulator.

Both fixtures now derive from test::WindowFixture and each holds its own QProcess sim. Each overrides TearDown to terminate sim and wait up to 5000 ms, then calls WindowFixture::TearDown. Each also has a startGauge that starts GAUGE_SIM_PATH with "--dir", "--com 3" and "--kind". It asserts the process started, waits for ports/COM3 to exist, sets CommPort to 3 and opens the port.

The two copies already differ. SerialPath's version sets Settings.Term from the kind, always passes "--period 5", and appends extra arguments. Console's version hard-codes kind 0 and takes the period plus "--quiet". I'm moving the process, the teardown and a startGauge(kind, extra) into a shared GaugeFixture that sits between these fixtures and WindowFixture. Moving the helper into WindowFixture itself isn't the right fit, because not every window test needs a simulator.

SerialPath then keeps only its sent() helper. Console keeps a thin startGauge(periodMs) wrapper that forwards kind 0 with "--period" and "--quiet". For that to work, the shared helper probably must not also add its own "--period 5". If it does, SerialPath's five-millisecond period has to move into its call sites or stay as a default that extra arguments can override. The simulator's handling of a repeated flag still needs a look. Whether setting Settings.Term for kind 0 affects the Console tests also still needs a look. The existing tests in both fixtures should pass unchanged, and their pass is the check.